The main window class and its widgets still carry opaque names such as Form1, iWAV, iAnalizzatore, lb_registratore and cmd_point. These say nothing about what they do, so the code is hard to read and maintain. Rename them to descriptive English names without changing any behaviour, and keep the tests working against the new names.

The main window is a QMainWindow subclass called Form1. Its menu actions have object names like iWAV and iAnalizzatore, and its members have names like m_conv2WAV and m_mdiMain. The tests look up children by object name through findChild. In this file, menuEntriesOfTheMainWindow builds a Form1, triggers "iWAV" twice to check that only one Conv2WAV exists, and triggers "iAnalizzatore" to check that cancelling the dialog opens no MDIMain. Once the class becomes MainWindow and the actions become convertToWavAction and wavAnalyzerAction, these lookups return null and the test crashes. The include, the constructed type and the three string lookups all have to follow the rename.

I am doing a pure rename and not adding aliases or keeping the old object names alongside the new ones. Two names for one thing would defeat the purpose. The test assertions stay the same: the conversion window is visible, there is still exactly one Conv2WAV, the filter text is "Wave Files (*.wav)|*.wav", and there is no analyzer after a cancel. That way the test shows that behaviour is unchanged. The other test files probably need the same treatment, such as the recorder harness and its renamed moc include, and I still need to grep for any remaining old object-name strings.